Reading another bike's control values during a parallel step reads that bike's speed and turn radius even when the answer comes from elsewhere. If the other bike comes later in the order, or comes earlier and its step is still finishing, its own step may be writing those fields at the same moment. The read should touch a bike's live values only where they are actually used, so parallel stepping stays free of such races.

In BikeStepping::ReadControlInOrder I build `now` from other.TargetSpeed and other.TurnRadius before checking anything. That value is used only for a bike outside the race's array and for the bike doing the step (j == i). For a later bike (j > i) I return slot.ControlBefore, and for an earlier bike the code goes on to wait for that bike's step. In both of those cases the up-front read is wasted, and it can also clash with the other bike's step writing the same fields on another thread. The bike-by-bike order only holds if no other bike's live fields are read before its step is settled.

Moving the declaration below the checks would not work, as the outside-bike return comes before them and uses it too, so I would rather build the ControlReading right at the two returns that need it, so no live read sits before the branch. I will also update the comments to say that a bike's own values are its own and that a later bike may be mid-step. A test should run steps in parallel, ideally under a race detector. It should check that a later bike yields its ControlBefore, the stepping bike and an outside bike yield their current values, and an earlier bike's read still waits.